The end-to-end test harness can only drive the server through its higher-level helpers, so tests cannot send exact request bytes: a half-finished header block, pipelined requests, or a HEAD. Without that, nobody can check that a request in flight when SIGHUP arrives is still answered before the listener moves. Tests that need the server's shipped type and conversion files also have no way to put them into a temporary server root. I want the harness to send raw bytes, read back status, headers and body, and install those data files.

Right now the harness can connect a socket, check whether the peer has closed it, and write config files into a temporary root. It cannot read an HTTP response in a structured way. The reload case I need to cover works like this: a client sends a request line and one header but no blank line, SIGHUP changes the Listen address, and the client then sends the final CRLF. To check that, a test must send bytes in two parts on one connection, read the reply, and see whether the server closed the connection afterwards. The scheduler is being changed so that a waiting client with pending input is not dropped during a reload. That fix needs a test, and the test needs this client.

I'll build a small client class around one socket and keep a receive buffer that lasts across reads. Bytes left over after one response stay in the buffer for the next read, so pipelined or back-to-back exchanges work. Sending goes through a loop that writes all the data, retries on EINTR, and uses MSG_NOSIGNAL so a server that has closed the socket does not kill the test with SIGPIPE. Reading polls against one deadline computed from the timeout. The fill step retries on EINTR. It treats recv returning zero or failing as end of stream and records that, so a response can report whether the server closed the connection.

Parsing stays small on purpose. I look for the first CRLFCRLF. The head keeps everything up to and including the last header line's CRLF, and the blank line is dropped from the buffer. The status comes from atoi at offset 9, but only when the head starts with "HTTP/" and has at least 12 bytes. Otherwise the status stays 0, which the header comment calls "no complete status line". Header lookup walks the lines after the status line, compares names case-insensitively with strncasecmp (this needs strings.h), and strips leading spaces from the value. For the body: HEAD, 1xx, 204 and 304 replies have none. When Content-Length is present I read exactly that many bytes. With no length I read until close. Chunked encoding is not decoded; such a body would come back raw and only after the server closes or the timeout expires, which is probably acceptable for these tests. If the timeout expires before the headers are complete, the response has status 0 and `closed` is true only if EOF was actually seen.

For the data files, `SourceDir` derives the top of the tree from `__FILE__` by going up three parent levels. This only works because the file is compiled from its absolute path under tests/e2e, and I'll say so in a comment. `InstallDataFile` then copies data/<name> into the root with overwrite and returns false on any filesystem error rather than throwing. I'm also adding a PATH search helper that returns "" when nothing is found, falling back to a default search path when PATH is unset. Tests that need an external program can then skip cleanly.

The header needs matching declarations: the response struct, a non-copyable client with `connected()` and `fd()`, default 10s timeouts, and an access-log reader next to `ErrorLog` for checks on logged requests.

The lifecycle test should pin down four things. The new port must not open for about 500ms while the partial request is outstanding. Finishing the request must produce a 200 with the exact file body. The connection must be closed after that answer. Finally the new port must open and the old one must stop accepting connections.